The probe that decides whether this compiler's ordered comparisons raise FE_INVALID on a NaN can give the wrong answer in optimised builds. The comparison may be reordered around the flag test, so the probe misreports g++ versus clang behaviour. The expectations that depend on it then go wrong. The probe should give the same answer at every optimisation level.

signalling_compares clears the exception flags, calls the noinline greater with a volatile NaN, reads FE_INVALID, and reports signalling behaviour when the flag is raised and the comparison is false. The trouble is that greater takes plain doubles, and a function that takes plain doubles looks pure to the optimiser. The volatile read happens at the call site, but the comparison itself can be moved past fetestexcept, or computed after it. Splitting the declaration of r and raised into two statements is not enough on its own, because ordering between statements doesn't constrain code the optimiser considers free of side effects.

I'll make greater take its first operand as a const volatile double reference. Then the load sits inside the comparison, and the compiler can't treat the call as pure or move it across the flag test. I'm keeping noinline and putting the call on its own line for clarity. A test should check that the probe gives the same answer at -O0 and -O2 with the same compiler.